When only every second (or every n-th) particle is evaluated, sticks that end at a skipped particle have no position to draw to. They should be left out of the POV-Ray output, while sticks between evaluated particles still render and the stick set stays valid. A malformed bond-file path pattern (too many number fields) should also be reported on every load attempt, not only the first.

Right now CheckIndices takes only the particle count. It marks the engine valid when every stick fits that count, and invalid when there is no frame (a count of -1) or an index is negative. It has no idea of a stride. With a stride of 2, a stick from 0 to 1 points at a particle that was never evaluated. Dropping the whole stick set, as a bad index does, would be wrong, because the rest of the bonds are fine. So I want CheckIndices to also take the stride and to quietly skip sticks whose ends fall off the evaluated grid. Valid() should stay true, and PovText should still emit the cylinders between evaluated particles. A test with sticks 0→1 and 0→2 at count 4, stride 2 pins this down: no cylinder toward 1.000, and the cylinder from the origin to <2.000, 0.000, 0.000> is still there. The existing one-argument calls presumably need to keep meaning stride 1.

Separately, a missing bond file names itself once and is not retried until the path changes. A pattern error is different, because it is a fault in the path itself. I want to confirm that loading again with the same "%d%d%d.txt" path gives the "3 number fields" message again, so the once-only suppression for missing files does not swallow it.